The Classic-rule watcher costs work on every card played, even in games with no Strong bot, the only skill that reads it. Make it cheap to keep and to check at round end. Make sure a skill switched to Strong mid-game trusts no seat before it has watched whole rounds.

Today barred_ is stored per seat and per position, an 11-entry array of suit bits. On a follow, play() walks every lower position one by one to set the suit bit. endRound() rebuilds each hand as position-to-card arrays. For every play it then rescans all positions to find the first card of the led suit, or else the first card held. I want positions-as-bits per seat and suit instead. Marking then becomes one mask: the suit's entry gets lower & ~usedPositions_[seat]. The round-end check becomes bySuit masks plus the lowest set bit of the led suit, or of the union of all suits. Because storage flips, barred(seat, position) can no longer be an inline array read. It moves out of line and rebuilds the suit bits from the four masks, so callers keep the same uint8_t meaning.

The engine should also feed ruleWatch only when anyStrong() holds. A round seen in part already returns early in endRound(), so a seat is not trusted on half a round. Tests should pin down that barred() answers match the old ones. They should also check that a lead, a follow and a discard are judged as before, and that the bid count of trumps plus aces, capped at hand size, still holds.